The scalar evaluation benchmark times our compiled formulas next to muparser, but it never checks that either side produces the right numbers. A benchmark can report a fast time for a formula that compiled to something wrong. The formulas muparser cannot express, such as derivatives, sums and integrals, run with no check of any kind. Each benchmark should confirm, before timing anything, that our result matches a trusted reference at several points of different sign and size. If it does not, the benchmark should fail visibly rather than report a time.

Today the file has its own StartEngine, which initialises the engine once, resets the document and defines f as x^2+1. It also has its own Compiled helper, which builds a plain function from text. KaviroEval compiles a formula and times EvaluateExpression while x creeps up from 0.5. MuParserEval sets up a separate mu::Parser with x and a bound to doubles and times Eval. The two are paired only by the formula text. The muparser text for UserFunctionAndDerivative is a hand-written derivative. Sum and Integral run KaviroEval with nothing to compare against. Nothing in the file ever looks at a result, so a wrong value would just be timed.

I want every benchmark to check its numbers before it times. For the paired cases, muparser is the reference: I wrap the parser and its x and a in a small struct that evaluates at a long double point. The cases muparser cannot write, the derivative, the sum and the integral, are checked against closed forms instead. These are (x²+1)+2x, 338350 for the squares from 1 to 100, and 1/3 for x² on [0,1]. That last one is exact because Gauss–Legendre integrates x² exactly. Those cases run alone as a KaviroAlone benchmark and have no ratio. This is honest, whereas a hand-written muparser derivative only compares against a different formula.

I check at 0.5, -1.75 and 3.0, not only at the starting point, so sign and magnitude mistakes show up. For a comparison that tolerates double-precision references against our extended results, and for failing a benchmark with a message, I use AgreesWithReference and FailBenchmark. I take them from a shared BenchSupport.h, together with StartEngineOnce and CompiledFormula. The array benchmark is being reworked in the same way, so the engine start-up and formula compilation move into that shared header and stop being repeated per file. The document preparation stays here: it now also sets parameter a to the value muparser binds, 1.0, because the SinExp formula reads a and the check must see the same value on both sides. Before, a was only given to muparser. The failure message prints the formula, x, our value (NaN when undefined) and the expected value at 21 digits, so a mismatch can be diagnosed without rerunning.

The muparser benchmark must check too. Otherwise a pair could be timed with a bad reference on one side and a good one on the other. So MuParserEval now also takes our text, compiles it, runs the same agreement check against its own parser, and then resets x to the first check point before timing. After the check loop, x would otherwise be left at 3.0, and the two sides would no longer time the same range. Both benchmarks in a pair therefore carry both texts. The timing loop for ours is shared between the paired and lone cases so it cannot drift.

An undefined result from our side counts as a failure, not as agreement with NaN. The check returns false, and the benchmark skips its loop after FailBenchmark, so nothing is reported as a time. PrepareDocument runs on every benchmark rather than once. That is cheap, and it keeps a and f correct even if another benchmark changed the document in between.

A test for this would pin down three things: each formula agrees with its reference at all three points, a deliberately wrong reference makes the benchmark fail instead of time, and the muparser timing loop starts again from 0.5.